When I append or insert a draw, the list shows the blank row that opens for the entry dialog as a draw of zeros (row number, a zero year, zero numbers). Until the dialog finishes, that row should show empty cells.

Right now AdatCella formats every row between 1 and HuzasDb() the same way. BovitesKezdes and BeszurasKezdes insert a real record via RekordBeszuras before the dialog opens, so the list draws that all-zero record like any finished draw. I can tell the blank row apart by its year: Ertek(sor - 1, 1) is 0 there, and a real draw probably never has year 0. I don't want to key on the operation being in progress. ModositasKezdes sets that state too, and a row being edited is a real draw that should keep its text.

The per-cell formatting has several branches and early returns. So I move the existing body unchanged into a file-local Cella and have AdatCella clear only Szoveg afterwards. The colours and selection stay, and the row still looks like part of the list. The clearing needs its own 1..HuzasDb() check so Ertek is never read out of range. A test should check that every column of the blank row is "" while the real row above still reads "2.".